The player-settings tests point the program folder at a temporary directory in SetUp and never restore it. Whatever test runs next in the same binary inherits a folder that may already be deleted, so the result can depend on test order. The options store has also moved into the config namespace, so the tests' unqualified references to Options no longer match the code they test. Each fixture should leave the program folder as it found it, and the tests should refer to the options store under its current name.

Right now the PlayerSettings fixture calls platform::setProgramFolder(dir_.folder()) in SetUp. TearDown only destroys the options singleton without saving and never puts the previous folder back. Once the fixture's TempDir goes away, the program folder still points at it. The next test that reads or writes options.ini or any other file then works in a dead path, or in another test's folder. That is order-dependent and hard to trace. The OptionsTest fixture has the same hole, so I want one fix both fixtures can use.

I'll add a member of type testsupport::ProgramFolderScope to the fixture and declare it before the TempDir. I'd rather hold the restore in a RAII member than remember the old folder in SetUp and reset it in TearDown. The member's constructor runs before SetUp changes anything, and its destructor runs even when an assertion ends the test early. Members are destroyed in reverse order, so this one goes after dir_. The folder is therefore restored after the temp directory is gone. Since nothing touches that path between the two destructions, the order is fine. Making sure the helper really records the current folder in its constructor is for the support header, which still needs a look. I'll give it the same comment in both fixtures so the reason stays clear.

In the same pass I'm qualifying every use of the store as config::Options, for instance(), destroy(false), getPlayersString and setPlayersString. The player keys such as "player3_name" stay as string literals here. The assertions keep their meaning: defaults written back, the 13-character stored colour, and a broken colour being replaced by the same drawn value on the next read. The race set-up tests need the same renaming. A useful check is that a test running after these fixtures sees the original program folder.